The viewer only works when started from the folder that holds Data/: it opens Data/capture.conf and Data/viewer.json relative to the working directory, so launching it from anywhere else fails with a missing camera or silently uses the built-in set-up. The command-line tools have the same fixed paths. I want the viewer and tools to look for their data files in the project's data folders, to let a user pick the folder with --data DIR, and to give the viewer a --help that explains its options, keys and where data comes from.

Today appMain handles --version, then calls consoleInit and glutInit and loads the set-up from kViewerConfigPath and the capture source from kVideoConfigPath, which the header defines as "Data/capture.conf". Both paths are relative to the working directory, which is the whole problem: the program's behaviour depends on where it is started from. The header comment already describes the set-up as Data/viewer.json or the built-in one. The tracking and calibration tools repeat the same hard-coded Data/ defaults, so I want one shared lookup (the data_files.h helpers dataFind, dataChooseFolder and dataUsage) and to use it everywhere instead of patching each path.

In the viewer the awkward part is the command line, because everything besides --version goes to glutInit. I can't hand --data to GLUT, so I take it out first: walk argv, copy every other word down, and for --data consume the next word and pass it to dataChooseFolder. The array has to stay usable for glutInit afterwards, so I shrink argc and put a null after the last kept word. A missing value or a folder dataChooseFolder rejects prints one "morun:" message and returns kBadArguments, 2, matching how the tools treat bad arguments, distinct from kStartupFailed. --help and -h are checked, like --version, only when they are the sole argument, and print the viewer's usage followed by dataUsage so the search order is documented in one place.

After GLUT is up I look up the set-up name with dataFind. When no data folder has it I pass a null path to appLoadConfig, whose contract I'm widening: a null or missing path means the built-in set-up, and it reports on standard error which of its files no data folder has. For capture.conf a failed lookup prints the error but doesn't stop; videoOpen then gets an empty path and fails, so the existing Japanese "camera not found" message and appPrintVideoError still run. That keeps a single failure path for the camera instead of adding a second one.

Elsewhere: the header's constant becomes a file name rather than a path, and its comments need rewriting; the calibration tool gains --data and defaults --capture to the found capture.conf, failing with status 1 if none; the tracker's calib and pattern defaults become lookups and its usage text changes to match. I should check whether anything else still refers to kVideoConfigPath or kViewerConfigPath.

Tests should pin down that --data with no value and --data with a bad folder exit 2 with one message, that other words (for example -display :1) survive in order for GLUT with argv still null-terminated, that --help prints the data usage, and that starting from another directory with --data finds both files, while a folder lacking viewer.json falls back to the built-in set-up.